The search window can only test words by their spelling: a pattern plus the With and Without letter tests. There is no way to ask for words that relate to a meaning, as the command-line tool lom-find already can through WordNet. Add a Meaning field in the search window, on a row with Words under the tests. Its text should narrow the search to related words. When the lookup fails, the status line should give the same sentence lom-find does. Start must not run on a meaning whose answer has not yet come back.

Today SearchView builds its header from the pattern row, the FilterFields row for tests on the whole match, and the progress row. Under that sit the Matches group and the three buttons. The session's tests come from the pattern and those filters only. The runner reports single-word results through MatchesFound and ProgressChanged, and SearchRunner only knows how to run a SearchCore. The header comment describing the layout has to change, because a new Words and Meaning row goes under FilterFields and becomes the last control before the list. The tab-order test therefore has to tab from meaningEdit instead of withoutEdit.

Looking up a meaning means reading WordNet, and that is too slow to do on every keystroke. I'll mirror the live-search pattern already in the class. A single-shot QTimer, meaningPause_, waits kMeaningPauseMilliseconds (300) after MeaningEdited, then LookUpMeaning hands the text to a MeaningLookup child object. Its Found signal lands in MeaningFound, which stores the answer in related_ as a shared_ptr<const RelatedWords>. That shared pointer lets the session test against it without copying, and it stays null when there is no meaning. The important edge case is staleness. Start must stay greyed until the answer for the text the field holds right now has arrived, not an answer for some earlier text. Otherwise a quick edit followed by Start would search on the old meaning.

The WordNet folder is read once in the constructor from WNSEARCHDIR, falling back to kDefaultWordNetFolder. Then the lookup and the error messages always name the same folder. A small MeaningProblem helper turns each LookupStatus into lom-find's wording: no entry, meaning too long against kMaxLookupCharacters, database missing with a hint to install wordnet-base, or database damaged. Found maps to an empty string.

The Words setting can yield phrases rather than single WordIds. So SearchRunner needs a second Run overload taking a PhraseSearch, and both overloads share a Start(job) that handles the run counter. There is also a PhraseSink that posts batches of phrase text and progress in thousandths. Stop, Abandon, Forget and the destructor must stop or reset phrases_ as well as core_. SearchView gains a PhrasesFound slot. Phrase progress drives the progress bar out of 1000, except while the session is Closing. The extra row shrinks the list on small screens, so the Base-colour paint test must measure the ground under the last match, clipped to the viewport. That test should also assert some of the list is still visible. Tests should also cover Start being greyed while a lookup is pending, and each problem sentence.